When a film is played from the picture log, the player window does not reliably stand above the log. The log is modal and is kept above the main window, so the player ends up behind it or under it. Pressing Esc, which the desktop delivers to the player's window, may then be blocked by the modal log, and the film keeps running.

The player opened from the log should appear above the log and receive its own keys. Esc should close only the player and leave the log open. Users rely on Esc to stop a film and get back to their pictures.

Today the event filter that keeps owned windows above their owner sets the transient parent on the show event. If the owner is visible and not minimised, it uses the owner's window; otherwise it uses none. The player is owned by the main window, so when it is opened from the picture log its transient parent is the main window. The log, however, is modal and also stands above the main window. The window manager has no reason to place the player above the log. Input to the player can also be blocked by the log's modality, so Esc never reaches it.

I want the filter to check for a visible active modal widget other than the window being shown. When one exists, that modal widget becomes the transient parent instead of the owner, with the same visible-and-not-minimised test. I choose this over making the log the player's fixed owner, because the player can be shown from other places too. The choice has to follow whatever is modal at the moment of showing. Excluding the window itself matters, since the player could be the active modal widget. The owner stays the fallback when nothing modal is shown.

The test binds the log and the player through `BindPictureLog` and keeps both above the main window as the station does. It opens the log through the layout seam, then plays a 30-second film so it is still running when Esc comes. It pins down that the player is visible with the log's window as its transient parent. It also pins down that Esc sent to the player's window hides the player and leaves the log visible. The film writer that the player tests used becomes a shared test-support helper so both tests can write pattern films.